When the --kill command line is rejected, for example because MINUTES_AGO is invalid, the parse result should not come back with a boss name or minute count partly filled in. The kill details should be recorded only once every kill argument checks out. Then callers never see a half-built kill request.

Right now parseCommandLine writes the trimmed --kill value into result.killName before it has checked that the name is non-empty or that MINUTES_AGO is valid. It then sets result.minutesAgo from minutesAgo(positional.first()) once that value has passed its check. If the minutes check fails, fail() returns, but the kill name has already been written into result. Whether that half-set state reaches the caller depends on what fail() does with result, which I still need to look at. Either way, writing fields while validation is still running is fragile.

My plan is to work in locals. I hold the trimmed name in name and the parsed value in minutes, which starts at 0 when no positional argument is given. I assign killName, minutesAgo and action together only after all checks pass. I rename the optional to given so it doesn't clash with the minutes local. The error messages stay the same. A test should check three things: an empty name fails, an out-of-range MINUTES_AGO fails without a kill name being set, and a valid kill without minutes ends with minutesAgo set to 0.